The stored-password code reports two problems: a stored password that is not valid Base64, and a password-encoding key in the settings file that is not 16, 24 or 32 bytes long. These should appear in the application log, so they show up wherever the rest of the application's messages are written. They should not go to a separate problem-report channel that only the tests listen to. The stored-password tests must still check the same things through the log: exactly one warning for bad Base64, that warning never repeating the stored text, and no warning for usable input.

The stored-password tests currently open a CProblemCapture, which comes from a test-local problem_capture.h, and then read its static Reports() list. Each entry in that list is formatted as "<level> <text>". The Base64 test asserts that there is exactly one entry, that it starts with "2 ", and that it does not contain the rejected sample. The CRLF round-trip case and the key-setting cases check whether the list is empty, and the key-setting cases use All() as the failure message. Once DecodePassword and ReadPasswordEncodingKeySetting write through GetApplicationLogger()->Write instead of plib::ReportProblem, that capture would probably stop seeing these warnings. The tests that expect a warning would then fail, and the tests that expect silence would pass without checking anything.

I am switching the tests to testsupport::CLogCapture from support/log_capture.h, which records what the logger receives. A log capture sees every level, not only problems. If other code on the same path writes an informational line, an exact count of one or an emptiness check would break for the wrong reason. So I am adding a small Problems helper. It keeps only warnings, errors and assertion failures, which means level 2 or any level of 4 and above, and formats each as "<level> <text>". With the same format, the "2 " prefix check and the check that the sample text is absent can stay exactly as they are. The capture is now an instance, so each assertion calls Problems(capture) in place of the old static list, and capture.Dump() stands in for All() as the diagnostic message. One thing I cannot see from the existing checks is whether the logger hands the capture exactly the same text that ReportProblem used to pass on, so the level-and-text format may need confirming.

The server-list tests and the version-info tests have the same dependency on the report hook. The version-info test has its own hook-based CReportCapture, and the server-list test uses CProblemCapture. Both get the same Problems helper. The version test still expects the level-5 assertion line from FromString, which falls inside the kept range. Keeping a copy of the helper in each file is slight duplication. It is short, though, and it keeps each test readable without another shared header. Folding it into the capture support can come later if more files need it.

The tests should still pin down several things. Every malformed sample decodes to empty and produces exactly one level-2 line that does not echo the sample. Text with Windows line breaks decodes with no problems logged. A key file warns only for the cases marked as warning.